When a page in the web view starts a download, the app fetches the file a second time with its own network client. To do that it copies the page's request headers and cookies into that client. The copied request does not always match what the engine would send, so a file behind a sign-in can come back as the wrong content.

The file the page offered should be saved from the engine's own transfer instead. When the engine refuses a download that a page tries to start on its own, the user should see a short message explaining why nothing happened and how to allow one more.

Today `onDownloadStart` is a QCoro coroutine that receives a URL and a suggested name. It asks `controller_->requestHeadersFor(url)` for the page's headers and `co_await`s `DownloadManager::startDownload` with them, which runs a fresh request. Because it suspends, it guards itself with a `QPointer` and checks it after the await before showing the snack bar. Around all of this it bumps `handingOver_` and stops `homeTimer_`, and a scope guard undoes that and calls `goHome()` if a home was pending.

The cause of the problem is that the file is fetched twice, the second time by code that has to imitate the page. Rebuilding cookies and Referer by hand is fragile. The engine already holds the right request, so I want to take over its download object directly. The engine only lets a download be accepted while `downloadStarted` is being emitted, and one left unaccepted is dropped. A coroutine that awaits anything before accepting would miss that window.

That is why the handler becomes a plain member slot connected straight to `downloadStarted`, taking a `plugins::WebViewDownload*`. It calls `adoptDownload` synchronously, and that call accepts the transfer into the downloads folder at once. I keep the hand-over counter and its scope guard as they are. The guard still captures a `QPointer`, which costs nothing and stays correct even though the body no longer suspends. After the call the snack bars can use `this` directly. I also connect the controller's refusal signal to a snack bar telling the user the page tried to start more downloads by itself and that a click in the page allows one more. The refusal decision itself presumably depends on user activation inside the controller, which still needs a look.

Edge cases:
- When `showsItsPage()` is false I return before touching anything. The download then goes unaccepted and is dropped, matching the earlier early return.
- An empty suggested name still falls back to `download_` plus the current milliseconds.
- An exception from the manager becomes the "Download failed" snack bar, with "unknown error" when the description is empty.
- When the manager returns no name because there is no downloads folder, I still show the downloading message with `fileName`, since the manager reports that refusal itself.

The rest has to move with it. `DownloadManager` needs `adoptDownload` and a public static `safeFileName` replacing the private bare-name helper. `startDownload` loses its headers parameter and the cookie-building code. The webview plugin needs the `WebViewDownload` type and the refusal signal, and `requestHeadersFor` probably goes away.

A test should pin down the following:
- Emitting `downloadStarted` with a fake download gets it accepted before the emission returns.
- `handingOver_` returns to zero afterwards, and a pending home then fires.
- A view not showing its page leaves the download unaccepted.
- A refusal signal shows the blocked message.